The integer helpers have a wrapping negation, but nothing for subtracting two 32-bit registers or shifting one left. The combat and stage-object code now being written needs both. It needs them to behave like 32-bit registers: results wrap, bits shifted out are lost, and nothing is undefined.

The helper file already has neg32, which wraps negation by going through uint32_t, and signed16, which reads a word as signed. Plain signed subtraction of two std::int32_t values can overflow, and that is undefined behaviour. A left shift of a negative value, or a shift by 32 or more, is also a problem. The combat and object code now arriving does 16.16 velocity and position arithmetic, so it will hit these cases. I follow the neg32 pattern: cast both operands to uint32_t, subtract, and cast back. That keeps the helpers constexpr and consistent with neg32. I prefer this to scattering casts at call sites.

For the shift, a shift count of 32 or more is undefined even on unsigned types. So shl32 returns 0 in that case, which matches a register that has lost all its bits. Tests should pin down three things. sub32 must wrap at INT32_MIN minus 1 and at INT32_MAX minus -1. shl32 must drop high bits and give a negative result when bit 31 gets set. Shifts of 32 and above must give 0. Callers probably still need a look, to see where these helpers should replace raw expressions.